Connection-table parsing does redundant work on every address field: each field is already trimmed when it is split out of a line, yet it gets trimmed again before the host and port are separated. That overhead should go, while results stay the same, including for padded input to `_split_addr`.

Today `split_addr_view` begins by calling `strip_space` on its argument. It then checks for the `*:*` or `*` wildcard and splits host from port at the last colon. As far as I can tell, its internal callers pass fields that `split_space` has already produced, and those have no white space at either end. For them the strip is wasted work on a hot path. `_split_addr` is the exception: it takes arbitrary text and relies on that trimming.

So I will move the trimming out of `split_addr_view` and into `_split_addr`, which will call `strip_space` before handing the text over. I will also update the comment on `split_addr_view` to state that its input must have no white space at either end. Keeping the strip in the shared helper would keep the redundant cost on every parsed line, which is what I want to avoid. Before relying on this, I still need to check that every other caller of `split_addr_view` passes a field from `split_space` and never raw text. One edge case: a field that is only white space used to be stripped to empty, and through `_split_addr` it still is.

Tests should pin down that `_split_addr` gives the same host and port for padded input such as " 10.0.0.1:80 " and " * " as for the trimmed forms. They should also confirm that whole netstat lines parse exactly as before.